Start-up currently reads every voicing player's file, 35 of them, before the first screen can appear. That screen only needs the current player. The full set of profiles matters only once someone opens a player menu or catalogue. Creating the pair-voicings master should load the current players and nothing more. The complete per-map list of profiles should be read the first time something asks for it, and from then on it should behave as it does today. The menus, the catalogue and the existing tests should see the same data.

Today the QRVPairVoicingsMaster constructor does all the work up front. It sets curPlayersIndexes and then walks every map's list of player filenames. For each one it parses the file and pushes a QRVMapPlayersProfiles into the public vector playerProfilesByMap. A file listed on two maps is read twice. Only after that does it size pairsPianoVoicings and call loadCurrentPlayers. So every construction, which means every app launch, pays for all the player files, even though the first screen only uses curPlayer. The constructor test even says so in its name: every profile is read at creation.

My plan is to defer only the profile reading. I will move pairsPianoVoicings.assign and loadCurrentPlayers up so the constructor finishes without the loop. The public vector becomes a private std::optional, profilesByMap. In its place goes a non-const accessor, playerProfilesByMap(), which fills the optional on the first call and returns a reference. I keep the reference non-const because the catalogue test clears map 2's profiles and restores them through this member. A getter returning a copy would break that, and so would filling the data eagerly somewhere else. I also add playerProfilesRead() so tests can see whether the read has happened. A per-map lazy read would be finer-grained, but menus index maps freely, and one lazy pass keeps the existing parsing order intact. That order matters because the reader carries values between files. I also add sharedIfCreated(), so callers that only want an existing master don't force one into being.

Every caller has to switch to the call syntax: the catalogue controller's numberOfCells, the player table cell's refreshPlayer, and the tests for menus, play-along and the app delegate. The cell and the controller already guard against the map index being out of range, and those guards now trigger the read themselves, which is fine for a menu. One edge case is that loadPlayer and loadCurrentPlayers must not depend on the profile vector. Otherwise start-up would trigger the read anyway. That needs a look.

For tests, I will rename the constructor test to say "on first use". It should check that playerProfilesRead() is true after the accessor runs, and the sizes and names should stay as they are. A regression test should construct a master, call loadPlayer(0), and confirm curPlayer is set while playerProfilesRead() is still false. Then it should ask for map 1 and get its four profiles, after which the flag should be true.